The simulated machine cannot reproduce partial registry failures, and the simulated platform has no way to load the sensor module. Today a simulated registry is either fully readable or missing. That makes it impossible to test how the temperature and fan miners behave when a matching request for a single service name fails, or when a single entry's properties cannot be read. Scenario files should be able to describe both failures. A simulated platform should also be able to install and load the sensor module, as the real Linux platform does.

At the moment, SimMachine::matchingServicesByName and SimMachine::properties return nullopt only when `registry` is empty. Otherwise they pass the call to the snapshot. The temperature and fan miners are about to query the registry by service name and then read entry properties. Their failure paths need to be driven per name and per entry, not only by taking away the whole registry. makeSimPlatform also leaves `modules` unset, while the Linux platform now sets it through makeSensorModuleLoader.

I'll add two sets to SimMachine: `registryFailsFor`, keyed by service name, and `propertiesFail`, keyed by RegistryEntryId. Each lookup checks its set next to the existing `registry` test. A per-entry failure belongs beside the entry it describes, so the loader reads a `propertiesFail` flag from each registry entry through the existing `flag` helper. It reads a top-level `registryFailsFor` list of names, which is an array of strings, and rejects anything other than an array through `malformed`. This fits the file format better than a separate map of IDs, which could drift from the entries. A name listed in `registryFailsFor` still fails when no registry is present at all, because it is a second, independent condition. The module loader is handed `machine` directly. On Linux it gets the log, so I should confirm that makeSensorModuleLoader accepts a SimMachine, probably through its log sink. The module is a real file even in simulation.

Tests should cover the following. A listed name returns nullopt while other names still match. A flagged entry's properties return nullopt while its siblings still read. A non-array `registryFailsFor` is rejected as malformed. A simulated platform ends up with a non-null `modules`.